The model views draw into a fixed 512 by 512 canvas that is centred in the window. A large window wastes its space on margin, and a small one cuts the picture off. The zoom only goes in whole steps from 1 to 8, so a big model cannot be shrunk to fit. The picture cannot be moved off centre, and nothing frames the whole animation. I want four things. The canvas should fill the view. The zoom should go below 1. The picture should pan with the middle mouse button and with Shift plus the arrow keys. A "fit" command should show every voxel of every frame.

Today CHVAViewBase builds its canvas once as a canvas_size square QImage. OnDraw centres it with an arithmetic shift, so a window smaller than the canvas loses pixels on the left and top. The zoom is an int clamped between min_zoom and max_zoom. hit_test divides the offset from the window centre by that int. The grid is drawn around the fixed centre. Nothing in the view can move the model's origin off the middle. The problem comes from those fixed choices: one canvas size, one integer zoom range, no pan. None of them suits a large model or a large window.

I will size the canvas from the widget, capped at max_canvas_side on each axis, through one helper, canvas_size_for. The constructor, both redraw paths and hit_test will all use it. Both redraw_canvas and redraw_canvases compare the current canvas size with the wanted one and reallocate when they differ. resizeEvent then only has to ask for a redraw when the size changes. hit_test has to use the canvas size the next drawing will have, not the size of the image the view holds now, or a click just after a resize would pick against stale geometry. OnDraw now places the canvas at the top left. A margin is left only when the view is larger than the largest canvas. Because the canvas size and the pan are now per view, the Look passed to the renderer carries them, and render_view_pictures no longer takes a shared look from the document.

The zoom becomes a Zoom value with a numerator and a denominator. It moves along the zoom_steps table, not through ++ and --. That keeps zoom in, zoom out and the wheel on one step_zoom function that clamps an index. The alternative would be to keep the int and add a separate scale-down flag. That would double every branch, so I am not doing it. The zoom-in and zoom-out commands are enabled unless the zoom is already at the back or front of the table. The fixed-zoom menu items must be checked only when the command really is a fixed zoom. Otherwise a 0 from fixed_zoom_of could be compared against a fractional Zoom. The corner label shows "1/2" below 1.

In hit_test a whole zoom divides as it always has. Below 1, a screen pixel covers denominator logical units, so the offset is multiplied instead. Panning adds pan_x_ and pan_y_ to the canvas centre. pan_by clamps both to plus or minus 1 << 24 so that a long drag cannot overflow the int arithmetic. The middle button records where the drag started and moves the picture by each mouse-move delta. Shift with an arrow moves it by pan_step. OnViewFit asks animation_bounds for the box over all frames, leaving out hidden sections, and takes both the zoom and the pan from fit. It does nothing without a document or with an empty canvas. The fit key is matched against the command's keys in keyPressEvent, so it works while the view has focus.

Other code has to follow. The header loses canvas_size, min_zoom and max_zoom. It gains accessors for the pan and the new event overrides. The animation browser should probably use the same renderer with its own pan and a fit command. The tests that assumed pixel (256, 256) have to compare against the middle of a view-sized canvas.

The tests should pin down several things. The canvas is as large as the view and matches the renderer given that view's look, with the old picture in its middle. A click lands on the right section after a pan and at a fractional zoom. The wheel and the zoom commands stop at both ends of zoom_steps. Fit frames the whole animation. A resize reallocates the canvas.